Checking question text is slower than it should be on long texts. Looking for a control character goes one character at a time, and deciding whether an answer is blank makes a trimmed copy of it just to test it for emptiness. I want both checks faster and allocation-free, with exactly the same results and the same problem message, character position included.

Right now `controlCharacterProblem` runs `std::find_if` with `isControlCharacter` over every character. I plan to build it on a scanner that looks at eight UTF-16 units at a time under SSE2 and finds the first unit at or below 0x1f, or equal to 0x7f. That limit also catches tabs and line breaks, which `isControlCharacter` treats as ordinary text. So I loop: whenever the hit is not a real control character, I scan again from the next position. The message keeps its form, with the code padded to four uppercase hex digits and the position counted from 1. The scanner must compare without sign, so that U+8000 and above never count as low. U+0080 to U+009F fall above the limit and are not reported.

`isBlankAnswer` calls `trimmed().isEmpty()`. That is true exactly when every character is a space, so `std::all_of` over `isSpace` gives the same answer without building a copy. The stored rules probably mirror this check in SQL, so the two must not drift apart. Tests should cover hits at the start of a block, at its end, in the next block and in the scalar tail, a scan starting partway through, an empty text, and high characters. They should also check that tabs and line breaks are skipped, and that blankness matches `trimmed()` for no-break, ideographic and zero-width spaces.